Two Marvola windows, on one computer or on two computers sharing a folder, can open the same match set today. Both can write to it, so one official's save silently replaces the other's and both append to the same entry log. When a set is already open for writing elsewhere, the second window should say who holds it and offer to open it read-only. A read-only window must not write the set or its log, though it may save under another name. A save over a set that changed on disk since it was opened or last saved should ask the official before replacing it.

Right now MainWindow::loadMatch calls m_session.open(chosenName, oldVersionFiles(), error) without any check on whether another window has the set. saveMatch writes to m_session.fileName() whenever that name is set. saveMatchTo treats m_session.save as a plain success or failure. Nothing stops a second window from saving over the first one's work, and nothing warns when the file on disk has been changed by someone else.

The session side gets a per-set lock and a record of the disk contents. MatchSession::holderOf gives back a readable holder, such as a process on a host, or an empty string when nobody else holds the set. open gains an Access argument. save now reports Saved, Failed or ChangedOnDisk, and it takes an Overwrite argument that lets it replace a changed set. In the window, loadMatch first asks holderOf. If a holder exists, it asks the official to confirm opening read-only, naming the file and the holder. On a no it returns false without touching the current match. On a yes it opens with ReadOnly. I keep this question in the window and out of the session, because prompts() belongs to the window. The session only reports facts.

saveMatch sends a read-only session to saveMatchAs, the same as an unnamed one, so a read-only set is never written in place. In saveMatchTo, ChangedOnDisk turns into a confirm that puts the session's error text before "Save anyway?". A yes retries with ReplaceChanged. A no returns false quietly, because the official already chose. Failed still shows the error. The retry can itself come back as ChangedOnDisk or Failed, so I check the result again after the retry and don't assume it worked. showTitle adds "(read-only)" after the file name, so the state stays visible. An unnamed match still shows just "Marvola[*]".

Tests should pin down several things. A second session on a locked set sees a non-empty holderOf. A read-only open leaves no log. A plain save over a set changed on disk returns ChangedOnDisk and leaves the file untouched, while ReplaceChanged writes it. The existing tests that check save must now compare against SaveResult::Saved.